When page 2's offset increment is left at 0, it stands for a step of 1. Over a wide enough offset range, that step gives more states than the statics report holds, and the run refuses a step the user never typed. The run should instead pick a usable step, report on it and carry on, with a warning that explains the choice.

At present, offsetIncrementUsed maps an OFFINC of 0 to kOffsetIncrementForNone, and that is all it does. It never checks whether that step fits in the report's capacity. The file already has offsetStatesHeld, which tests whether a range/increment pair fits, and advisedHeldIncrement, which gives the least increment that does fit. I can compose these. I'll add offsetIncrementForNone(range, capacity): it returns 1 when offsetStatesHeld is true. Otherwise it returns the advised increment passed through typedValue, so the value matches what a message prints. It falls back to 1 when no increment is held.

I'm not changing offsetIncrementUsed, because at that point the table's offset range isn't known yet. The caller in STSALM has to remember that the step was left at 0 before it gets overwritten, and it must resolve the step only after buildTables and the riser table end.

A test should pin down three cases: a range that fits returns 1, an oversized range returns the printed advised value, and a range with no held increment returns 1.